The density check in completion computes the unit-cell volume by expanding the 3×3 determinant of the fractional-to-Cartesian matrix inline, in double precision. This should be a reusable routine next to the other matrix helpers. Then the cell volume has one definition that other code can call.

Right now Completion::check_density takes run_.transf.frac_to_cart and writes out the cofactor expansion along the first row itself. It casts each float element to double before multiplying, then takes fabs of the result as the volume. That expression is long and easy to get wrong, and it sits apart from the matrix helpers. inverse, in the same file as tranmat, already computes a determinant its own way: by the rule of Sarrus, probably in the matrix's own precision. I don't want to change inverse's numbers or its singular-matrix error path. So I'm adding a separate determinant(const Mat3&) that returns double, declared in the header with a note that for frac_to_cart it is the cell volume in Å³. It uses the same first-row expansion with double elements.

check_density then becomes fabs(determinant(c)). Its guard that skips a non-finite or non-positive volume stays as it is. The sign depends on the matrix, so the caller keeps the fabs. A test should check the identity (1), a diagonal matrix (the product of the diagonal), a matrix with a row swap (negative sign), and a singular matrix (0). It should also check that an orthogonalisation matrix gives the known cell volume.